The test suite has grown duplicated helpers and checks that add upkeep without adding coverage. The video tests carry their own engine set-up and their own pixel lookup that rescales view coordinates to the window, alongside the shared fixture other tests already use. The fallback test also re-checks a second mode refusal. I want the suite trimmed to one way of doing each thing, so it is easier to read and maintain.

The `Video` fixture derives from `testing::Test`, owns a `TestEngine`, and its `whiteAt` scales a point from 640-wide view coordinates using `getVIDEO_screenWidth()`, then calls `pixelAt` with the screen height and compares to `WHITE`. That is the same job the shared `ResourceTest` fixture probably does through `viewPixel`. I would rather keep one copy of that mapping than two that can drift apart. So `Video` derives from `ResourceTest`, and `whiteAt` becomes a one-line comparison of `viewPixel(x, y)` to `WHITE`. The `Pixels.h` and `TestEngine.h` includes give way to `ResourceFixture.h`. I still need to confirm that `viewPixel` uses the same scaling and rounding as the old code, so the stretched-view tests keep their meaning.

In `VideoFallback.RefusedModesOpenTheFailsafeWindowAndSaySo`, after the 640 by 480 viewport checks, the test clears the log, asks for 800x600 32bpp full screen, and checks the error text and that the surface is not full screen. That repeats the refusal path the test already exercises. I am dropping it in keeping with the other trims across the suite. The test still has to pin down that a refused mode ends in the failsafe window with a 640 by 480 viewport, and that `RefusedFailsafeModeIsFatal` is unchanged.